When the input gate takes a paste exactly as it is, for example plain text pasted over a field's whole content, the notice from earlier changed edits can stay on screen. That edit should count as an ordinary edit, and here the notice should clear.

Teller::Tell always takes the merge path. It resets told_ unless the edit only adds and a notice is already showing. It then merges `taken` and builds a notice with TypedTextNotice. When the gate changed nothing, `taken` has no replaced letters, nothing refused and a zero cut.left_out. An adds-only edit then keeps the old told_ and the old notice. An edit that takes text away resets told_, but what the rest of Tell does with an empty notice still needs a look. It probably leaves the stale notice standing.

I'll check at the top of Tell whether `taken` is empty in all three respects. If so, I'll hand the edit to Edited(field, adds_only) and return. That way an edit the gate left alone follows the same rules as any untouched edit, with no second set of clearing rules inside Tell. I could instead stop callers from calling Tell for such edits, but one check in Tell covers every caller. If TypedText ever gains another kind of change, this check has to include it too.

The test adds a case to the table that runs on both the line field and the lines field. It selects all with Ctrl+A, puts "plain" on the clipboard and pastes it. It then expects the text "plain" and an empty notice.